The search window lists hundreds of species, and the only way to reach one is to scroll. A user who already knows the name they want has no quick way to jump to its row. I want a name field beside the result count that selects matching rows as the user types. It should match the way the species choosers already match: any part of the Japanese or English name, either kana, either width, any capitals. It should pick the sensible row first, so typing ミュウ lands on ミュウ and not on ミュウツー listed before it.

This file already sorts result rows, using species numbers in display order, through sortResultRows. It has nothing that maps typed text to rows. The choosers already fold a species into a find key with choiceFindKey(..., ChoiceNames::Species), and they test a match with foldTyped and findKeyMatches. I'll reuse those instead of writing a second matcher, so the search field and the choosers can't drift apart. Building a key means folding two names for every species, so I'll cache all kSpeciesCount keys once in a function-local static vector and index it by species.

I'll split the job into two pure functions the window can call. rowsFoundByName returns the positions in rows, in list order, that match, and nothing for empty folded text. It also skips any row whose species falls outside 0 to kSpeciesCount, so a bad entry can't index past the key table. bestFoundRow chooses the row to select first. A name equal to the text ranks 2, a name starting with it ranks 1, anything else ranks 0. It keeps the first row with the highest rank, because the comparison is strictly greater, and it returns -1 for an empty list. findRank depends on the key holding the Japanese and English names separated by a newline. That matches how I understand choiceFindKey builds the key, but I should confirm it. If no newline is present, the second name is empty and can't outrank anything.

The window side adds the line edit, keeps the find current after each search, and moves row opening to double-click and Enter. The test should fix positions and best rows for katakana, hiragana, half-width, mixed-case English, and ミュウ against ミュウツー. It should also cover a substring like ュウ that falls back to the first match, a non-match, and empty text.